A member lookup that walks a very long __proto__ chain costs only one action, however many links it steps. A script can build a huge chain and look things up through it in a loop, so the action budget barely moves. Link-walking work should be charged against the budget, while the short chains of ordinary content stay free.

ProtoWalk steps a __proto__ chain with Brent's cycle test. That keeps memory constant and stops on cycles, but the number of links it steps never reaches the action budget. Other places that walk data already report their cost through runtime_charge_work, so this should too. I'll count links in next() and charge the total once, in a destructor, when the walk ends. That is cheaper than a charge per step, and every exit from a lookup still pays.

Copying a walk would charge its links twice, so copies have to be deleted. The charge needs a context. I take it from tortoise_->runtime and skip it when tortoise_ is null, which happens when the walk starts from a null object. The per-link rate should leave a chain of fewer than 16 links below one action.

A test should check three things. A lookup through a long chain in a loop should hit the action limit. A normal lookup a few links deep should cost no extra actions. A cyclic chain should still end the walk and be charged only for the links actually stepped.